The codec only handles the four serial framings, so a Modbus TCP master cannot use it. There it needs bare request ADUs (unit identifier, function, data) to put behind the MBAP header, and a check of the reply ADU without a CRC or LRC. Value widths should still follow the framing, so the Daniels framings keep long registers. Every request, unit 0 included, expects a reply. The reply checks should match checkReply's and return the same error codes.

At present checkReply looks up the framing family itself by calling detail::framingOps(framing). It then walks the reply through that family's aduByteAt: it checks the slave and the function, applies the exception handling and the length rule, and unpacks into dataArea. The framing therefore decides two things at once, the byte family (RTU or ASCII) and the value widths. For TCP I need a third family, kBareOps, which takes the ADU as it is. I could copy the checking logic into a TCP-only function, but that would fork the error handling. Instead I move the body into detail::checkFrame, which takes the FramingOps as a parameter, and make checkReply a thin wrapper that passes framingOps(framing). Serial behaviour stays the same because the same ops reach the same code. buildRequest probably gets the same split into buildFrame.

Edge cases. The early return for a broadcast write with expectedReply 0 stays inside checkFrame. The TCP caller should probably pass a nonzero expectedReply so that unit 0 is still checked. Passing a null reply makes received 0, which reads as a timeout. checkReplyAdu and the kBareOps definition still need writing, and the internal header has to include codec.h for BuiltFrame. Tests should pin that serial checkReply results do not change, and that a bare ADU with a wrong unit gives 267. An exception reply should give its exception code, and a wrong length should give 263. A Daniels framing should unpack long registers.